The frame error tests each set up their own QApplication through a private App() helper, and this same bootstrapping is probably copied into other test files. I want one shared way for tests to start the Qt application, so the setup is written once and behaves the same everywhere.

Right now this test file defines a local App() in its anonymous namespace. It keeps static argc and argv with the name "frame_error_test", creates a QApplication only if QCoreApplication::instance() is null, and returns *qApp. FrameErrors::SetUp calls it before it clears the recents and last-work files. Other test files probably carry near-identical copies, which is duplication that can drift. I'll move this into the testsupport library as StartTestApp, taking the app name, next to run_qvrx and sheet_drawer. I'll include test_app.h and call testsupport::StartTestApp("frame_error_test") from SetUp.

The shared helper must keep the create-only-if-absent guard, because SetUp runs once per test. It also needs argc and argv storage that outlives the call, since QApplication keeps references to them. The name string needs its own static lifetime and must not point into a temporary. The new testsupport files and the build rules still need to be added, and other test files should switch over too. Existing tests that make widgets are enough to check it: they should still pass, and repeated SetUp calls should not create a second QApplication.